On Linux and other POSIX systems the app cannot show a drive's volume label, even though the system already records it. A USB stick labelled "MY STICK" appears with no name at all. Drives should report their label wherever the platform provides it cheaply. Blanks and other escaped characters must come through as real characters, so "MY STICK" is shown and not its escaped form. A drive with no known label should report an empty name.

PosixFileSystem can already give a drive's file system name. It does this by decoding the drive id and reading what udev recorded for the block device. It has no way to report a label, and the FileSystem interface has no label query either. I'm adding a virtual volumeLabel to the interface with a default that returns an empty string, so platforms and test doubles that can't tell keep working. The wrappers that forward to a real file system get explicit overrides, because otherwise they would quietly fall back to the empty default. In PosixFileSystem I decode the drive with posix::decodeDriveId and pass its block device to a new posix::volumeLabelOf. If the decode fails, I return empty.

volumeLabelOf reads the udev record for the block device. It prefers ID_FS_LABEL_ENC because udev writes blanks and unsafe bytes there as \xHH, and decodes those escapes. If that property is missing, it falls back to plain ID_FS_LABEL. A missing block device or a missing record gives an empty string. A test should pin down four cases: an encoded label with a space, a label with only ID_FS_LABEL, a record with no label, and no block device. Separately, the file-local writeAll helper is also needed elsewhere, so I'm moving it next to Fd as posix::writeAll and updating copyFile and writeTextLines to call it.